The settings panes each carry their own copy of the same small widget, a filled circle drawn with QPainter: the agents pane has one for client status and the calendar pane another for calendar colours. These private copies should give way to one shared widget, so that the dot looks and behaves the same everywhere and is defined only once.

In the agents pane, clientRow picks the dot colour from dotTint(status). When the tint is secondaryText it halves the alpha, then adds a StatusDot. That class is private to this file: it fixes its size at 8 by 8 and paints an antialiased ellipse with no pen over its rect. The calendar pane has a near-identical ColorDot, and the event rows likewise each define their own ColorBar. The kit already has, or is getting, shared widgets for these shapes, so I am switching the agents pane to the kit's Dot, passing the colour and a side of 8. This keeps the size the same. The alpha halving stays in clientRow, so the dimmed look should not change.

Once StatusDot is gone, nothing else in this file uses QPainter as far as I can tell, so I am dropping that include. I still need to check that Dot's header reaches this file, either through an existing include or by adding one. I also need to confirm that Dot paints the same way: antialiased, without an outline, filling its full fixed square. A quick visual check of the agents pane, for a normal dot and for a dimmed one, should show they look exactly as before.